Stored paths like %HOME%/x are expanded and contracted using whatever the process environment says at the moment of the call, and an unset HOME falls back to a lookup in the password database. Tests have to change the global environment to exercise this, and callers cannot say whose folders they mean. The same user folders should instead be passed explicitly everywhere a stored path is expanded, contracted or validated: opening, revealing or reassigning set versions, adding and removing originals, and legacy migration.

Right now this file calls expand_path on target and version paths in open_or_reveal_mapping, and again when computing the start folder for the picker in reassign_set_version. plan_reassignment calls validate_set_file and then contract_path(chosen) to produce the stored string. None of these calls receive user folders. Path translation probably reads environment variables and the home folder from global state on each call, which means tests need ScopedEnvironment and the result depends on the process environment.

The plan is for expand_path and contract_path to take a UserFolders value: its variables together with the home folder from the password database. The core context already has one in core.folders. In this file the UI paths use context.core.folders and plan_reassignment uses core.folders, so the records callback reads the same folders the core holds. validate_set_file also has to accept the folders, since it probably checks the chosen file against stored paths. Other callers need the same treatment: add_chosen and the removal status message capture the folders by reference, check_new_original takes them, and the legacy migration functions gain a UserFolders parameter. A crash test helper now passes target.path directly to managed_path, so I should check that managed_path's expectations agree with that.

One edge case is capturing core.folders by reference in a deferred plan. That only works if CoreContext outlives the desk change, which seems likely but needs checking. Tests should build a UserFolders value from a set of variables and confirm that contract/expand round-trips. Without HOME, the password-database home ("/home/account" in the fixture) should be used, and with HOME set, that fallback should be ignored.